The QuotDate fuzz target's check that a date literal never carries a quote of its own sits on a cramped, awkwardly wrapped line. The other sources are being reformatted to one consistent style, and this check should match that style so it reads clearly and stops drifting under automatic formatting. Its behaviour must not change.

Today the fuzzer builds a QString from the input after its first two bytes and passes it through QuotDate with the provider. It then requires that the literal is "NULL", or that a copy of it, stripped of "TO_DATE('", of "','YYYY/MM/DD HH24:MI:SS')" and of gDateDelim, contains no single quote. The check is right. The trouble is layout: the whole chain of remove calls runs on after the first operand of the || and spills onto a second line at an odd indent. That fits neither the formatter's output nor the reflowing going on in the other files.

I am only re-laying out the expression. The || operand starts its own line, and each remove call and the final contains(u'\'') gets a line of its own. I keep the operands, their order and the message "date literal carries text of the value" exactly as they are, so the fuzzer's behaviour stays the same. No test changes are needed. It is enough that the target still builds.